When a press on a canvas item opens a modal dialog, the dialog takes the mouse release and the canvas never sees it. The canvas then behaves as if the button is still held, so later presses and moves go to the old item instead of the item under the pointer. A new press, or a move with no button held, should end that stale hold. Access specifiers in the touched files should also sit flush with the class keyword.

Canvas::dispatch records the pointer and then routes the event, with button_down_ deciding whether the earlier press still holds its item. Only a release clears that flag. If a dialog opened from a LeftPress handler takes the release, button_down_ probably stays true, and the next press or plain Motion is treated as part of the old hold. The fix belongs in dispatch, before the switch: a Motion, LeftPress or DoubleClick means no earlier hold can still be in progress, so button_down_ is cleared there. Drag must not clear it, because a drag really is a held button. I prefer this to hooking the dialog code, because any widget could take the release and the canvas should recover on its own.

A test should press on item a, press on item b, then move back to a. It should pin down the full Enter, LeftPress and Leave sequence for each item, ending with Enter and Motion on a. The existing press-holds test must still pass, so a real drag still keeps its item. Separately, the access specifiers in the Canvas and Target declarations and in the test fixtures are indented by two spaces. I am moving them flush with the class keyword. That is formatting only and does not change behaviour.